Path splitting treats any colon as the end of a drive. A POSIX path such as "/opt/a:b/x.txt" or a file name like "run:1.log" is cut apart: the text before the colon becomes a "drive" and the rest is mangled. Only a leading letter and colon should count as a drive, so that names containing colons survive parsing intact.

Today path_split_drive rewrites a UNC path so that a colon sits after the server name. It then takes everything before the first colon found from `start` as the drive and drops that colon. That is right for "c:\x" and for the rewritten UNC form, but wrong for every other colon. "/opt/a:b/x.txt" yields drive "/opt/a", and PathInfo parsing inherits the error. A device path such as "\\.\pipe\a:b" is cut at the colon inside the pipe name too. The header comment even documents the drive as "text before the first colon".

Searching for the colon from somewhere else would not help. The rule has to be positional. For UNC I will remember the index where the colon is inserted and cut there, instead of searching for it. Otherwise I require a letter (std::isalpha on an unsigned char, which needs <cctype>) at `start` followed by a colon. For a device path that gives a drive of "\\.\c", as before. "z:" gives drive "z" with an empty rest. "1:\x", ":x", "ab:c", "dir/c:/x" and "\\.\pipe\a:b" give no drive. "\\srv\share\a:b" gives "srv". The tests should pin all of these, and PathInfo cases should check that a colon survives in a directory ("a:b") and in a name ("run:1"). The header comments on PathInfo::drive and path_split_drive need updating as well.